The project file's thirteen settings are written and read one by one by hand, each with its own key and its own default for a file that lacks the key. Nothing checks each setting on its own. A wrong key, a lost trim, a setting that overwrites a neighbour, or a wrong missing-key default could all slip through unnoticed. I want every setting covered: saved alone under its key, read back unchanged with the others left alone, and given the right value when the key is absent. The existing round-trip test also needs to stop depending on the positional layout of the settings.

Today the round-trip test builds its expected settings with a positional brace list of thirteen values. Saving and loading name each key and default in separate calls. I am moving the settings into one table of rows, with a key, a member pointer for text or flag, a new-project default and a file default. `ProjectSettings` also gets a declared constructor that fills the defaults from that table. That means it is no longer an aggregate, so the brace list stops compiling. Even without that, the brace list was fragile, since it depends on member order.

For that test I copy the saved `settings` and overwrite only the text fields with their trimmed forms. The flags then come through as they were saved, which is exactly what a round trip should give.

The new test walks the table itself, so a setting added later gets covered without editing the test. For each row it starts from a default `ProjectSettings` and changes only that setting. A text setting gets a value padded with a space on each side, so the test proves the value is trimmed both in the file and on reading back. A flag is inverted, so its saved value always differs from the default. The test then looks for the exact line, framed by CRLF on both sides. That is safe because the section header and USERCOUNT come first and every line ends with CRLF. After loading, the whole struct must equal the input apart from the trimmed text. This also catches a key read into the wrong member.

Last, a bare file holding only the header and USERCOUNT must give the row's `FileDefault`. This differs from `Default` for some rows, for instance AUTHUSERFILE, which is "/" for a new project but empty when missing from the file. For a flag, the file default is compared against "1". `SCOPED_TRACE` names the key so that a failure points at the row. The loop in `SaveProjectFile` and the matching load loop have to change together with this.